The file streams keep the operating system handle as an int, with -1 meaning "none". That only holds for a POSIX descriptor. A Windows build needs a HANDLE there, and the socket layer's file sends have to take it. The file streams should carry a handle type that works on both systems.

Right now TFileStream and TFileWriteStream each keep `int handle_ = -1`, and TFileStream::NativeHandle() returns that int for the socket layer's file sends. A Windows HANDLE is a pointer-sized value, not an int, and its invalid value is not -1 as an int. So the int type and the -1 sentinel tie these classes to POSIX. I'd rather use one shared handle type from a small platform header, with a matching "no handle" constant, than put #ifdefs in every class. The socket header can include the same header, so file sends take the same type.

The POSIX implementation file then has to convert to int at each pread, pwrite, ftruncate and close call. Every `handle_ >= 0` and `handle_ < 0` check becomes a comparison against the constant. That includes Close(), which resets handle_ before calling close, and the EBADF paths in Write and SetSize. Callers of NativeHandle() probably need a look. Tests should check that a write after Close() still raises the write error, and that file sends still work with the new handle type.